The learning report uses the plural noun no matter the count. A child who has finished one game sees "1 Spiele beendet", and one round in the last 30 days shows as "1 Runden". These read as mistakes in a report that parents and teachers read. The header already says "1 Kind" and "2 Kinder" correctly. I want all three counts to pick the singular or plural noun the same way: "1 Spiel" or "2 Spiele", "1 Runde" or "0 Runden", "1 Kind" or "3 Kinder". Everything else in the wording should stay as it is.

In AppendPlayer, the summary paragraph is built by joining strings. It always writes " Spiele beendet" after the finished count and " Runden." after runsLast30Days, so a count of one comes out wrong. ReportHtml already handles this for the header, but only inline: it checks players.size() == 1 and picks " Kind" or " Kinder". The rule exists once, in one place, and the player paragraph never got it.

I'll move the singular/plural choice into a small helper that takes a count and the singular and plural words and returns the number followed by the correct word. The player paragraph and the header will both use it, so there is one rule to read instead of ad-hoc ternaries. Only a count of exactly one gets the singular. Zero takes the plural, which is right in German ("0 Spiele", "0 Runden"). The helper takes an int, so the header needs a cast from players.size(). Report sizes are small, so that is harmless. Adding the helper makes the long concatenation in AppendPlayer awkward, so I'll rewrite it as a call to Add with a list of pieces. I believe Add is the existing append-a-list helper, but I still need to check that it accepts this braced list of mixed literals and std::string.

Some parts stay as they are. The aborted count is followed only by "abgebrochen", which has no noun to inflect. The 7-day count is followed only by ", in den letzten 30 Tagen" and relies on the later "Runden", so I leave it alone. The minutes text goes through TenthsText and is unchanged. Tests should render a player with exactly one finished game and one run in the last 30 days and expect "1 Spiel beendet" and "1 Runde.". They should also check that two games and zero runs give "2 Spiele" and "0 Runden", and that a one-child report header reads "1 Kind" while two children read "2 Kinder".